When an installation has been set up and later loses pieces, the launcher cannot tell. Lost pieces include the compatibility runtime, the audio decoder or a graphics library. The launcher either shows the play screen and fails when Halo 2 starts, or it drops back to the first-run setup screen. The launcher should notice what a recorded installation is missing and say so in one plain sentence. It should offer a repair that runs in the background and puts back only those parts, leaving the game and saves untouched. If the game files themselves are gone, it should say setup must be done again.

At present the model decides everything from one coarse test. The constructor sets `ready_` from `installer_.isInstalled()` and picks the status as either `installed` or `choosePrompt`. `decidePhase` then returns Progress while busy, Play when ready, and otherwise Install. Nothing separates "never set up" from "set up but damaged". A root whose record exists but whose runtime or decoder has gone falls into one of two places: the plain install screen, or, if the coarse test still passes, the Play screen, where the user only learns of the damage when `play()` throws.

I want a fourth phase, Repair, chosen when a record exists but the installer reports missing parts. I'll add a `surveyInstallation` step. It checks whether the record path exists, using symlink_status so a dangling link still counts as a record, and only then asks `installer_.missingParts()`. Ready then means recorded and nothing missing. A root with no record is a setup case, and I deliberately do not report the record itself as missing there. From the parts I derive three things. The first is the sentence from `describeMissingParts`. The second is whether the damage is repairable, which is false when GameFiles are among the missing parts, since only a fresh setup restores them. The third is whether the repair rebuilds the Windows environment or the audio decoder, so the UI can offer a local audio package. These share a single `missingPartsChanged` signal, and I emit it only when one of them actually changes.

For the status text I'll add one function, `restingStatus`, that maps the current phase to its sentence. Play gets `installed`. Repair gets the repair prompt, or the "set up again" prompt when the damage is not repairable. Install gets `choosePrompt` or `readyToSetUp` depending on whether a game source is chosen. The constructor and the end of a repair both use it, so the two cannot drift apart.

The repair run should behave like setup: same progress screen, same clock, same progress lines delivered back to the GUI thread. Rather than copy the thread-pool block in `install()`, I'll move it into `runInBackground`. It takes the work as a function of an `Installer` and a member pointer to the end handler. `install()` passes the setup seam and `setupEnded`. `repair()` passes a new `repair` seam, which defaults to `Installer::repair` with no cache, and `repairEnded`. A simpler option would be a flag inside `setupEnded`, but the two endings differ too much for that. A failed repair may still have fixed some parts, so `repairEnded` surveys again before choosing a status. It then shows either the resting status or the "repair needs attention" line together with the error. `repair()` refuses to run while busy or outside the Repair phase, and it sets a `repairing` flag so the UI can word the progress screen differently.

There is an edge case in `play()`. If launching fails, the installation may have lost parts since the last survey. So on failure I survey again, and if the phase would change, I move to it with its resting status while keeping the launch error visible.

Tests should pin down the phase, sentence, repairable flag, audio flag and status for a set of damaged fixtures. These include a complete install, a lost runtime, a lost decoder, a lost graphics library that the coarse test still accepts, lost game files, and no record at all. Existing tests that build a working installation need the fixture catalogue, because the survey now consults it. A UI test should walk from the repair screen through progress to play, and on failure back to repair with the message shown.